The `updtool check` command has grown verbose. Its usage text is long and repeats itself, and its item-lookup helpers are heavier than they need to be. Tighten both so the help reads quickly, while items are still reported as file, folder, archive or missing.

Today `LocateItem` catches `OCErrorException` when opening the name as an archive. It copies the exception's wide message, converted with `Utf8`, into `where.failure` before returning. I want the catch to simply return with the item left unfound, as it already does when the open fails or the file is not in an archive. That means `where.failure` probably loses its only writer here. I still need to check who reads it, whether the field can go from `ItemLocation`, and whether a damaged archive is still reported as an error somewhere else, since the usage text still promises that.

`FoundName` uses a switch that falls back to "missing". I'll replace it with a lookup table indexed by `found`. This only holds if `ItemFound` declares `FoundFile`, `FoundFolder`, `FoundArchive` and `FoundMissing` in that order, starting at zero. I must confirm the enum before relying on it. A test should map each of the four values to its name. The usage text is shortened separately, keeping the same errors, warnings and JSON fields.